The wind wisps from windmills and electric fans fly the wrong way: they stream back into the maker instead of out with the air it moves. The puffs should follow the wind's real flow, including a fan drawing air in at its back, so the effect matches the push of the force field.

Right now DriveWindmill and StepFanRun both call FaceDirectionZ on the Wind tag's emitter with the tag's vWorldDirection as it stands. The wind particles leave the emitter along +x. FaceDirectionZ turns +x half a turn past the direction it is given, because it is built for effects that leave along -x. So every wisp except those at the fan's back ends up flying against the flow. I don't want to change FaceDirectionZ, since other effects probably rely on it. Instead I'll add one static helper on CGameEffects, next to CreateWindEffect, which passes in the reversed flow. That keeps the quirk in one place, and both callers then just state the direction the air moves.

The fan has a catch. Its back Wind tag draws air in, so for i != 0 the caller has to hand in the negated direction. The helper should also do nothing when the emitter is null. A test should run a windmill driven both ways and a fan. For each Wind tag, it should check that the summed puff velocities point the same way as the push of the force fields at that tag.